After a folder job runs (continuous dark or flat calibration, auto composite, or the BZERO/BSCALE change), the current image holds whichever frame the job read last. The window title and picture still describe the frame that was in view before, so the statistics line and the next measurement refer to a different frame than the one shown. Other commands can also change the image while these jobs and the calculation window's row compensation are running. The frame that was in view should come back after a folder job. Bow correction should not show a busy pointer while it is still asking its question.

Today runContinuous builds a QtJobProgress and calls runContinuousCalibration directly. It then calls showStatistics and sessionChanged, and leaves the picture as it was. Its comment says the picture stays until the next display command. But the job reads every frame of the folder into session_.image. When it finishes, the image in memory is the last frame of the folder, while the title and the drawing still show the earlier one. The composite and BZERO windows have the same problem: they are built with only session, platform and parent, and they run their jobs inline. Row compensation in the calculation window calls processEvents once per row, so menu commands can slip in and change the image halfway through. The bow correction handler also sets a BusyPointer before bowCorrection, which asks the user a question, so the pointer shows busy while a dialog waits for input.

I want one place in ProcessingPanel that wraps any folder job: runFolderJob. Before the job it records the frame in view with frameInView, and whether host_.imageWindow() exists. It runs the job through host_.runGuarded, so nothing else may touch the image meanwhile. If the guard refuses, it returns at once without statistics or sessionChanged. Otherwise it calls readFrameAgain. When that succeeds it calls showLevels, and redisplays only if an image window was open before the job, so a closed window is not opened just for this. The statistics line and sessionChanged follow either way. runContinuous then simply hands its progress-and-calibrate lambda to runFolderJob.

I could have had each window reread the frame itself. That would duplicate the logic and tie every window to the host. Instead the composite and BZERO windows take a job runner callback, which the panel fills with runFolderJob, and they fall back to running the job directly when none is given. The calculation window gets platform_ and a runner too. Its compensation works on the current image and reads no folder, so it only needs host_.runGuarded, not the reread; finishCorrection still refreshes afterwards. For bow correction I drop the BusyPointer in the menu handler and leave a note that the busy pointer appears once the question is answered. I still need to check that bowCorrection really sets one itself after the answer.

Edge cases: if no image was loaded, frameInView returns an empty path, nothing is read again, and the statistics still show. If the file can no longer be read, the reader reports why and the image stays as the job left it. If the job rewrote the file, the reread picks up the calibrated version. A multi-plane integer frame has to be reread the way the file dialog reads it, with all planes, not as a single-plane command read.

A test should check several things after a continuous calibration over a folder. The image's fileName must equal the one in view before the job, with levels set automatically. A closed image window must stay closed. When runGuarded refuses, neither statistics nor sessionChanged should fire. With nothing loaded, nothing should be reread.